When the station talks to a supply over the LAN, it still speaks as if it were on a serial port. The identification message and the identity file written beside each recording should name the TCP address the supply was reached at, with no baud rate and no mention of the [com Info] serial port, which was never used. Also, a SCPI supply that does not answer the ratings query fails with a message that says nothing useful. It should say, in the program's own words, which query got no answer, which supply it was and that supplies.ini can fix it. An entry there should then make the supply usable.

The station test for a SCPI supply on the LAN only waits for "型号 PSU3010N" in the output. It checks nothing about how the supply is named, and nothing about the identity file beside the recording. So a message or .ini that names the configured serial port and a baud rate passes even when the link is plainly tcp:127.0.0.1 plus a port. The identification line and the recording identity are probably built from the serial settings in [com Info] rather than from the link actually in use. I want both to come from the link's own description of where it is. For a TCP link that is the address. A speed has no meaning there, so it should be left out, not filled with a default.

The production side probably needs the link to report its location, and the identification and recording code to use that. The test suite needs a way to read the identity file. I'll add a RecordingIdentity helper beside Recording. It walks the Data directory recursively, like the existing helper, and returns the first .ini it finds. A run writes a single recording, so taking the first one is enough here. The strengthened LAN test then asserts four things. The output says "已识别电源：" followed by the address and the model. kPortName appears nowhere in the output. The identity holds "port=" plus the address ended by CRLF. It contains no "baud=" at all. Checking that baud is absent, not just that it has some wrong value, is the point: leaving it out is the wanted behaviour.

The second problem is a SCPI supply that answers *IDN? but not SOUR:VOLT? MAX. Today the failure probably surfaces as a low-level conversion error, likely an English message with "valid" in it, that names neither the query nor the fix. The driver should raise its own message. It quotes the identity, says the query got no answer (or quotes the reply that could not be used) and points at supplies.ini. The wording itself is for driver-level tests with scripted replies. At the station level I only want to show that the message reaches the user through the connection error path.

For the station test I'll start the simulator with --no-ratings. It may need that option added. I wait until stderr mentions supplies.ini, then end the station and check three things in the error. It carries the "连接出错：" prefix with the quoted identity beginning SIM,PSU3010N. It contains "对 SOUR:VOLT? MAX 没有应答". It has no "valid". Then I write a supplies.ini entry in the app directory. The entry is keyed by the model and gives family scpi, identity SIM,PSU3010N, 30 V and 10 A. I start the station again and expect the model line and at least one recorded row. That proves the file is read and matched on the identity prefix, and that the ratings it gives replace the query that failed.

There is one edge case. The first run must not leave anything behind that makes the second run pass without supplies.ini. Since the first connection fails before ratings are known, probably no recording gets written. The second run needs only one row, not two, to keep it quick. Waiting on the stderr text instead of a fixed sleep keeps the test from depending on timing.